Log levels are defined twice. The HTTP helper utilities keep their own level numbers for failure, state and never-logged results, which CResultDef::level carries. Separately, the debug-message interface documents the same meanings (1 failure, 2 warning, 3 state report, 4 never delivered, 100 the driver-opened line) only in a comment. Callers such as the stream link and the privacy-zone code compare against the helper-local values, so the two definitions can drift apart. We want one shared set of named levels, owned by the logging interface and used everywhere. Logged behaviour and numeric values must stay exactly as they are today.

Today RequestGetRD and GetOidRD build every result with MakeResult and a level from the helper header's own constants. Success gets kLevelState. A request that could not be sent, or got status 0, gets kLevelSilent. A bad status, an oversized or empty body, and a device error text get kLevelFailure. The header defines these as 1, 3 and 4, with a note that 4 is never logged. The debug-message header says the same thing in prose and has no names for the values, so anyone passing result.level to driver()->Message relies on the two lists agreeing by accident.

I want the levels to live where the messages go. That means an enum in the korvela namespace in the debug-message header, next to IDebugMessage. It names failure 1, warning 2, state 3, never 4 and opened 100, and adds a note about how the driver adapts levels for older recorder cores. The values stay numerically identical, so nothing the sink receives changes.

I could keep the HUtils names and alias them to the new enum. That would leave two spellings for one concept, and the drift would just come back. So I drop the three HUtils constants completely. In this file I switch every MakeResult call to kLogState, kLogNever or kLogFailure. The pairing stays as before: not-sent and the empty OID list are never logged, bad status, bad response and device error are failures, and OK is state. The helper header has to include the debug-message header so the names resolve. The code sits in korvela::HUtils, so the unqualified kLog* names find the enum in the enclosing korvela namespace.

Everything else that named HUtils::kLevelSilent has to switch too, or it stops compiling. That includes the stream link's aborted path and the privacy zone's Send filter, which both become kLogNever. I should search the whole project for any remaining kLevel references. The enum is an unscoped enum over uint32_t, so it converts implicitly to CResultDef::level and to IDebugMessage::Message's level argument. That still needs a look at the exact parameter types. Any switch or comparison on level should keep working, because the values do not move.

The existing table test in GetOidTest already pins the mapping of code to level for every reply shape. It covers the empty list, OK, device errors with long, truncated and control-character text, 404, refused, hang, an SSH banner, an empty body, and bodies at and just over kMaxOidReplyBytes. Rewriting its expectations to the new names keeps that coverage. Since the numbers are unchanged, those cases passing is the real check that behaviour held. It may be worth one static check that the enum values equal 1, 3 and 4, so a future renumbering is caught.